The map editor tests, and the options, front-end, dialog, play, scrolling, file chooser and save-game tests with them, drive the pointer by writing Allegro's mouse_x, mouse_y and mouse_b globals directly. That ties every test to the library's raw variables instead of to the project's own mouse layer, so a test can put the pointer somewhere the game never actually reads from. The tests should feed pointer position and buttons through the project's mouse interface, in one consistent way. Every scenario must still behave exactly as it does now.

Today the map editor fixture's release_all, tick and click helpers assign mouse_x, mouse_y and mouse_b one by one before calling medit or another screen function. Several tests do the same inline. MapEditNewMapSizeCounters parks the pointer on the width "+" with the button down and later moves it to the height "-". The load-list test holds the right button over a row, then moves only mouse_y to preview and load entries. The other fixtures repeat the same three-assignment pattern.

The problem is that the tests bypass presentation/mouse. The game probably reads pointer state through that layer, and it may hold or derive its own copy. Poking Allegro's globals then only works as long as that layer passes them straight through, and it scatters the raw names across every suite. The way out is a single entry point for injected input. feed_pointer(x, y, b) sets position and buttons together. feed_pointer(x, y) moves the pointer only. feed_buttons(b) changes the buttons only. For reading back, pointer_x() is there. I need to include presentation/mouse.h in this file and in the scrolling, file chooser and save-game tests. The remaining suites probably reach it through headers they already include, which I should still confirm.

Leaving the buttons alone in the two-argument form is essential, not optional. In the size-counter test the button stays held while the pointer slides from width to height. If a move cleared the buttons, that held press would silently end. The load-list test relies on the same thing. It previews a row by moving vertically with no button, then loads with feed_pointer(pointer_x(), y, 1). Because it goes through pointer_x(), the horizontal position stays at 250 from the earlier right-button press without the test naming mouse_x. Click helpers become a feed_pointer or feed_buttons with button 1, a screen tick, then feed_buttons(0) and a second tick. That keeps the one-tick press and the release tick whose result is returned.

I considered a small fixture-local helper per test file, but that would leave the raw globals in a dozen places and duplicate the logic. A shared function in the mouse layer means every suite drives input the same way. It also means a later change to how the game samples the pointer has one place to follow. The key array stays as it is, since only the pointer is being moved behind the interface here.

No behaviour should change. The existing assertions are the pin: the counters still stop at 50 and come down to 15, and a right press deletes exactly one map. A preview still leaves the name empty while showing tile 200, and a left press loads "M04" with its units. On the other side, the corner-scroll test still refuses to scroll while the button is held. If any of these move, the helper is not equivalent to the old direct writes, most likely in how the two-argument form treats the buttons.